The return statement in StampOfHandle does not follow the project's formatter layout. Several other files are being brought into line at the same time. The Windows stamp code should match the formatter so that formatting checks pass and later diffs only show real changes.

StampOfHandle reads the file information through the handle. It turns ftLastWriteTime from 100-nanosecond steps into Unix-based nanoseconds by subtracting kUnixEpochAsFileTime and multiplying by 100. It then builds the identity from dwVolumeSerialNumber and the combined file index. The return statement wraps differently from what the formatter produces at the project's column limit. Elsewhere the same kind of drift shows up in KernelCopy, BufferCopy, AskForDisk and ReadPathInfo. Those files are being reflowed in the same pass.

I am only rewrapping the initializer. The arithmetic, shifts and field order stay exactly as they are, so no behaviour changes. I am not restructuring it, for example into named locals, because that would go beyond formatting. No new test is needed. Existing stamp and identity tests should still pass unchanged, and running the formatter check again should report nothing for this file.